The plan editor talks to the program through a single host interface. That interface mixes three different jobs: asking the user questions, drawing on the plan canvas, and keeping window state (caption, undo key, eccentricity panel) current. Because of this, the main window has to relay every drawing request to the canvas, and any test or other front end has to implement all of it. It also means a change to the building made through the document is not seen by views that only listen to the document.

The editor's dependencies should be split by concern. The canvas should receive drawing requests directly, and the main window should react to document changes like any other view. Window behaviour must stay as it is now.

Today MainWindow derives from QMainWindow and EditorHost, and EditorHost is one interface. It holds the questions (askPopup, confirm, showMessage, beep, setBusy) and the controls beside the plan (setCancelEnabled, setPositionLabels, setZoom). It also holds pure drawing calls: drawRubberBand, eraseRubberBand, eraseRect, drawRect, fullRedraw and showOtherStoreyWalls. The window forwards those drawing calls straight to canvas_. Last, it holds two document notifications, undoAvailabilityChanged and eccentricityChanged. The test host in the canvas tests repeats the same forwarding, so the relay exists twice for no reason.

The cause is that the editor was built on a bare Building plus one all-purpose host. I want the editor to take a Document, an AskUser for questions, a PlanView for drawing and a slimmer EditorHost for the controls. With that split, the canvas itself becomes the plan view. MainWindow implements AskUser, EditorHost and DocumentView. The drawing overrides disappear from the window. The undo and eccentricity notifications fold into a single documentChanged(const DocumentChange&), so the window learns about changes the same way any other view of the document does.

I could have kept EditorHost whole and only moved the drawing calls into a PlanView. That would still leave the undo key and the eccentricity panel driven by the editor. Changes that come from elsewhere, such as undo, settings dialogs or opening a file, would then need hand-written refresh calls like the current settingsClosed. Listening to the document removes that special case, so settingsClosed goes away. buildingReplaced(bool resetView) splits into two parts. gridReplaced covers a pending edit and the frame lists that name grid lines, which both belong to the old grid. resetView restarts the view toggles after a new building. The split matters because a grid change must not reset the view toggles, while a new building must. refreshEccentricity is added so documentChanged can refresh the panel without knowing who caused the change. I also pull in a dxfCommand slot here.

The editor also moves from ints to typed enums. Category, Dir, EditMode and LayerSet replace kCat*, kDirX/Y, kMode* and the int layer masks. The header follows that change: chooseCategory(Category), openFrame(Dir, int), and frameMenu(Dir) indexing a PerDir<QMenu*>. These replace the old `dir - 1` arithmetic on a std::array of 2, which removes an off-by-one trap. I still need to check that every connect and lambda calling popFrameListX/Y and chooseCategory passes the enum and not a raw int.

In the .cpp I need to reorder the overrides to match the new grouping and drop the includes the window no longer needs. The constructor has to build the document, create the editor with the canvas as its view, and register the window as a DocumentView. I also need to deregister it on destruction, or the document could call back into a window that is already gone. The order of member construction matters here. The canvas must exist before the editor is handed a reference to it.

Tests should pin down the following. The canvas redraws correctly when it is driven only as the editor's plan view, with the test host no longer forwarding drawing. The rubber band draws and erases correctly. An undo made through the document enables and disables the undo key. An eccentricity change from any source updates the panel. A changed grid clears the frame menus but keeps the view toggles. Opening a new building resets the toggles.